On the gift tab, if the gift list request fails (the host can't be reached, or the reply is too large), the loading view stays over the tab. Nothing else happens, so the user has no way to try again. What's wanted is that a failed list request ends the loading state. The list and its footer should then show, so that pulling to refresh or tapping the footer retries. A failed carousel request should simply leave the carousel empty.

Today the controller implements only networkRequestorDidFinishWithData. A transport failure reaches no one, so the loading prompt stays up. The prompt comes down only in probeArrived, which never runs when the probe fails. The requestor now reports failures through networkRequestorDidFailWithError, and the pager gains handleFailure plus a requestFailed callback. So I override the failure method and pass the requestor straight to m_pager.handleFailure. The pager tells its own page and probe requestors apart from others and ignores the rest. That covers the carousel case for free, because an unknown requestor just returns false and leaves the carousel empty. I could have compared against m_shufflingImagesNetworkRequstor in the controller instead, but the pager already owns that identity check.

For the failure side I wire requestFailed to a new listRequestFailed. It records m_listRequestFailed, removes the prompt, and reloads the table so the footer appears. The prompt teardown is shared with probeArrived, so I pull it into removeLoadingPrompt. viewWillAppear must not put the prompt back after a failure, since the pager isn't "loaded finished"; hence the extra flag check there. A refresh that times out reaches the same requestFailed path via the pager. A test should check four things: a refused list request removes the prompt and shows the footer, a later reappearance adds no prompt, a carousel failure leaves the prompt alone, and a retry then loads.